Rows of the pattern-colour table whose Japanese name contains a two-byte character ending in the byte "{" or "\" (本, 表) are probably dropped or misread today. They should load like any other row so those patterns get their colours.

The existing ParseRules test already covers "ー", whose trail byte is "[". It also shows that a line starting "{note}" is skipped as a note. The parser probably looks for "{" and perhaps "\" byte by byte somewhere in a line. A Shift-JIS trail byte in the name field can then look like a note marker or an escape. A row such as "8600,…,本," would be lost or cut, and its colour would come back as 0. The same byte-versus-character mistake appears in the geology master, the install-folder join and the older note format, so I want one character-aware rule here too. It should step over a lead byte and its trail together rather than add special cases for each ASCII byte.

The fix has to keep the other behaviour the test already pins down. "{note},1," at the start of a line must still be skipped, "abc,5," must still be rejected, and a leading 0 must still be read as octal, so "010" gives 8. When a code appears twice, the first pair must still win. I am adding a row for 本 with both colours and a row for 表土 with only the first colour. The pair count goes from 5 to 7, and the test checks that 8600 maps to 0x0000ff and 8700 to 0x00ff00.